The TFTP server fails to start for a non-root user when its port needs privilege (TFTP uses port 69). It just reports permission denied. It should bind the way the UDP endpoint does, through the shared path that can ask the privileged helper when a non-root bind is refused. Users should then be able to serve TFTP without running the whole program as root. On a real failure it should still report which address and port failed.

TTftpServer::Start binds each listen address itself with BindUdpSocket and no options. On the first failure it closes the sockets it already opened, then reports "ip:port: strerror" and the errno. BindUdpSockets now does that loop for a list of TrUdpBind entries. It closes what it opened on failure. When the error is EACCES or EPERM and the process is not root, it hands the whole list to PrivBindUdp. Otherwise it returns the reason text, the errno and the index of the bind that failed. The TFTP server is still on its own loop, so it never reaches the helper. I build the bind list from Bindings() with options 0 and call BindUdpSockets once.

One edge case matters. The index can come back as -1, probably when the helper itself fails and no single address is to blame. So I only use addrs[index] to build the "ip:port: why" prefix when the index is 0 or more, and otherwise pass the reason through as it is. A test should pin down both message forms. It should also check that a successful start gets one fd per binding.